The main window handles what a stock row click does to the sale panel itself: a double click opens a sale for that row, and a click on another row ends an open sale. That selling behaviour belongs with the rest of the selling part, the sale desk, so the main form only passes the events on.

TMainForm currently implements stockRowDoubleClicked by calling openForRow on the desk's sale panel with m_dm.stockList() and raising the panel if that succeeds. Its stockRowChanged closes the panel when it is visible. Both functions reach through m_desk->sale(), so the main form knows SalePanel's internals even though SaleDesk already owns the sale and slip panels. I want SaleDesk to hold this behaviour in two methods, sellRow(int) and endSale(). The form's overrides, and previewSlip, which only forwards to m_windows, then become one-line inline forwards in the header.

sellRow needs the stock list, so SaleDesk has to keep a reference to the Tdmfm it already receives in its constructor. It stores it as m_dm and includes store/tdmfm.h for the full type. The behaviour stays the same. A failed openForRow does not raise the panel, and endSale does nothing when the panel is hidden. A test should pin down both cases: a double click on a row that can be sold opens and raises the panel, and a change of row closes only a visible panel. The class comment also needs a small update to say the panels are opened from the stock grid.